Under some window managers, and especially when the machine is busy, a window from a design table sometimes ends up offset. The client area sits where the frame's top-left corner belongs, and the frame lies above and to the left of it. The window can also report a position change although it never moved. The window should keep its designed place whatever order the manager's notices arrive in. It should fire no spurious move.

Today FitToFrame records the frame and calls setFixedSize with the client size for that frame. The resize carries along whatever client position Qt currently holds. Qt can learn of the frame before it has read where the frame put the client. An activation can arrive first, or a configure notice sent before framing and handled late under load. In that case Qt still holds the client at the frame's corner, reportedPosition_, where it lay unframed. Resizing from that stale position pushes the client to the corner and drags the frame up and left. NoteMoved fires for the same stale position whenever pos() differs from reportedPosition_ and the move was not a Left or Top write, so a stale notice looks like a real move.

I'll add a predicate, ClientStillUnframed. It is true when the widget's top-left still equals reportedPosition_ and the frame has a nonzero left or top part. Only such a frame makes that spot impossible for a framed client. A frame with only right or bottom parts, or no frame at all, leaves the client legitimately at the corner. FitToFrame checks the predicate before resizing and then moves the widget back to reportedPosition_, asking the manager for the corner again. NoteMoved also skips firing while the predicate holds for fittedFrame_. A test under managers with a caption should check that the outer geometry lands at the designed left and top and that no position-changed event fires after showing. It needs repeating under load, since the notice order varies.